The test helper that makes the service hold a GET until the test lets it go is fragile. The handler it gives the server refers back to the helper object, which is a local in the test. The server thread can still be inside that handler, or just waking from its wait, after the test body has ended and the object is gone. The held state must stay valid for as long as any handler needs it, while tests keep the same release and check steps. Separately, the two tests on argument encoding in the request path should become one table of cases.

Today `HeldAnswer` is a plain struct holding a `std::promise<void>`, a shared future from it and an atomic `heldToTheEnd` flag. Its `Handler` returns a lambda that captures `this`, waits on `released` for up to 30s, sets `heldToTheEnd` on timeout, and then writes the ordinary content. The cancel test and the idle-timeout test both make a `held` local, get the call back early (`kServiceCancelled` or `kServiceNoAnswer`), call `held.release.set_value()`, check the flag, and return.

The problem is the order after that. `set_value` wakes the server thread, but nothing waits for the handler to finish. The test body returns and destroys `held`, probably before the fixture's teardown stops the server, because locals go first. The handler may then still read `released` or write `heldToTheEnd` through a dangling `this`. The result depends on timing: a clean run, an odd failure, or a crash in a later test. The check `EXPECT_FALSE(held.heldToTheEnd)` only looks at the flag once, right after the release, so nothing in the test catches this.

One fix would be to make the test wait for the handler to return, for example with a second promise set at the end of the handler. That adds steps to every test that uses the helper, and it still leaves a gap if an expectation fails before the wait. I would rather have the handler share ownership. The promise, future and flag move into a private `State` behind a `std::shared_ptr`. The lambda captures a copy of that pointer by value (`state = state_`) instead of `this`, so the state lives as long as either the test's object or the server's stored handler. Because the state is now private, I turn `HeldAnswer` into a class with two small members: one that releases the wait and one that reads the flag. The two call sites switch to these. The `onArrival` callback is still captured by value, as before. A `<memory>` include is needed, and I add `<functional>` for the `std::function` the helper already uses.

There is an edge case the lines do not settle. If the wait ends by timeout, the handler still writes `heldToTheEnd` after the test has checked it. That late write now goes to shared state, not freed memory, but it is still unseen by the test. That matches the current intent: the flag is meant to be checked only after release. Also, `onArrival` in the cancel test captures `cancel` by reference. It runs before the call returns, so that capture does not outlive the test.

While I am in this file, `ArgumentsCannotChangeThePath` and `DotSegmentArgumentStaysInItsPlace` differ only in their arguments, the decoded route and the expected raw target. I merge them into one loop over cases. Each case has the joined arguments, the decoded path the server routes on, and the target that actually travelled. A short method name "M" keeps the strings readable. Each pass registers its own `Answer` with a fresh `target`, and the status expectation prints `c.target` so a failing case is easy to spot.

The tests should pin down the same things as before. Spaces, `/`, `?` and `#` are percent-encoded. The characters `;`, `,`, `:`, `@` and the sub-delimiters pass through unchanged. A lone `..` travels as `%2E%2E`, so the request stays on `/api/M/../` and is not normalised away. For the held answer, the call returns before release and the flag stays false.